The ZEB40 bench test files each carry their own copy of the SKIP_WITHOUT_BENCH skip macro and of the helper that reads a file's last-write time. When two of them must change, the copies drift apart. Each should be defined once, in the shared bench support the tests already use, so every test file behaves the same.

Right now this test file defines SKIP_WITHOUT_BENCH, which skips the test with the reason returned by TBench::Unavailable(). It also defines WrittenAt, which calls stat on the path and turns st_mtim into a system_clock time_point. It returns the epoch when stat fails, which is when no file exists. A second test file holds identical copies, and that is why it pulls in sys/stat.h. The tests already include the TBench header, so I am moving the macro into that header and declaring WrittenAt there. Its body goes into the TBench source file next to HostNeighbours. A shared header beats yet another copy, and it keeps the stat dependency out of the test files. Both test files then drop their local definitions and the sys/stat.h include.

The header needs chrono for the declaration. WrittenAt has to keep its signature, system_clock::time_point from a const std::string&, so the callers' TWallClock arithmetic still compiles. Because the helper now lives in a shared source file, I should check that nothing else in the project defines a WrittenAt of its own, or linking could clash. A test should pin down two cases: a missing file returns the epoch, and a file written just now reports a time close to system_clock::now().